Text passing between the screens and the data layer is converted by a small codepage helper inside the UI folder. The data layer works in Windows-1252 byte strings, and the conversion belongs with it, so non-UI code and tests can use it without reaching into UI headers. The main window, login dialog, document-type grid, grid search and UI tests should all use one shared conversion from the data side, with accented company names, server names, captions and typed passwords behaving exactly as they do now. The UI-only helper should no longer be needed.

Today the main window converts every std::string that enters or leaves a widget with ui::fromAnsi and ui::toAnsi from ui/text1252.h. That covers the origin server in setOriginServer, the company key in chooseCompany and LCiaOriChange, the code and name rows in SerOri1Change, the agency list, the batch size and minutes fields, the message box text, and the captions for the progress panel, current event, last send and last error. The strings on the non-UI side are Windows-1252 bytes: values from list.valueAt(...).toText(), results of data_->selectCompany, and data::shortDateText output.

The problem is where the conversion lives. The encoding is a property of the data these strings come from, yet the only helper sits in the UI namespace. The login dialog even has using-declarations to pull fromAnsi and toAnsi into scope, and the UI tests call ui::fromAnsi to build strings that are really data-layer values. I want one conversion owned by the data layer, in data/codepage.h, with names that say which codepage it targets: qstringFromWindows1252 for reading and windows1252FromQString for writing back.

I could keep fromAnsi and toAnsi as thin wrappers that forward to the data functions. That would make this a smaller edit, but it would leave two names for one operation and keep the UI header that I want to be able to drop. These files already include other data headers, so calling data:: directly costs nothing, and every call site is a plain one-for-one swap. Once no file includes ui/text1252.h any more, it can probably be deleted. I still need to check the whole project for other includes first. While I am editing the include blocks I will also sort them: ui/ctrlaccesozvr.h goes after core/, and <algorithm> moves in with the other system headers. This has no effect on behaviour.

The edge cases are in the encoding itself. The 0x80–0x9F range is where Windows-1252 differs from Latin-1, for example the euro sign and curly quotes. Characters that cannot be expressed in 1252, which a user can type into Tusua, TClave, NroOp or Minut, have to turn into something predictable when batchSize(), minutes() and the login call convert them back. I need to confirm that the data-side functions handle both cases the same way the old helper did. If they do not, passwords containing such characters would produce different bytes, and company keys passed to setKeyValueSilently might stop matching. Equality checks such as SerOri1->text() == text in setOriginServer and the comparison of currentText() against its earlier value depend on both directions being stable.

Other places have to change along with the main window. The login dialog's server list and loginInteractive call, the document-type delegate and the name lookup in the repdocs writer, GridSearch's printable() and its highlight painting, and the UI tests all switch to the data functions. Some longer lines in these files get rewrapped as well.

For tests, the existing main-window checks should keep passing after they are switched over. Those are the expected SerOri1 text, the snapshot strings built from Panel3Caption, Edit1 and EUltenvio, and the date prefix of the last-send text. Beyond that, a unit test on the data-side conversion should pin down a round trip of non-ASCII characters such as ñ, á and the euro sign. It should also fix what an unrepresentable character becomes, so that typed input is covered and not just data loaded from the server.